The timer window does not scale with the screen's DPI. On a high-DPI monitor the button strip, the buttons and the gap above the display keep their 96-DPI pixel sizes, so they look tiny and out of proportion. The layout should scale with the window's DPI so it looks the same at any display scaling.

The shared layout code now takes a DPI. ComputeDisplayLayout works out the strip height from ButtonStripHeight and returns it as StripHeight. So every caller has to pass a DPI and stop using the fixed 30-pixel constant. This file is the paint-timing harness, TimePaintSteps. It calls ComputeDisplayLayout without a DPI, and its final whole-bitmap BitBlt places the bitmap at ButtonStripHeight. Both need to follow the new signature and the scaled strip.

In the harness I pass BaseDpi, not a live window DPI. That keeps the timed work identical to before: at 96, ScaleToDpi returns the pixel figure unchanged, so the timings stay comparable. The blit then uses layout.StripHeight instead of the constant. This keeps one source of truth, so the harness cannot disagree with the layout if it is later run at another DPI. Any other code that still reads ButtonStripHeight directly probably needs the same check.